The engine cannot copy a source tree whose full paths are longer than the system path limit of 4096 bytes. Such directories and files are out of reach today, so a deep tree is copied only in part.

With several copy threads (/MT), each destination directory must get its mode and, with /DCOPY:T, its times only after all of its files are in. Under /MOVE, a source directory must be removed only after all of its files are gone. Both behaviours need tests that fail if they break.

Today the walk reaches every entry by its full path. It reads a source directory with opendir on a path string. It checks for a directory someone made meanwhile with lstat on a path. The copy code opens files by path and splits names back out with helpers like directoryOf and nameOf. Once a tree nests deeply enough, these calls hit the kernel's limit and probably fail with ENAMETOOLONG. Everything below that point then becomes an error and is not copied.

The fix I want is to keep each directory open while it is in use and to reach every name relative to it, using openat, mkdirat, fstatat and the like. Two ways out are ruled out. Walking with chdir does not work, because the working directory is shared by the whole process and /MT copy threads work in many directories at once. Shortening paths does not help either, because the limit is on the string itself. So an open directory becomes a shared handle. The walk and every copy job still working in that directory hold it, and it closes only when the last of them is done.

Sharing directories with copy threads brings a second question: when is a directory finished? Setting its mode is one step. Applying /DCOPY:T times is another. Removing the source directory under /MOVE is a third. None of these may happen while a job in that directory is still running. A 0555 mode applied too early would probably make the remaining file creations fail, unless the tests run as root. Times applied too early would be overwritten as files land. Removing the source too early would fail because the directory is not yet empty. The counters are also updated from the copy threads, so every figure has to stay exact under concurrency. I plan to update each figure atomically instead of taking the mutex.

The deep-tree test cannot build its tree with the path-based helpers, so it builds and reads it with mkdirat and openat. It uses 200 levels of one name, about 6,600 bytes of path, with a small file at the bottom. The /E run should:
- exit with 1;
- report depth+1 directories in both the total and the copied columns of the Dirs row, the root included, and zeros elsewhere;
- leave the file at the bottom of the destination with its content intact.

A second run with /MIR should exit with 0. That shows the walk lists the deep destination correctly and finds nothing to copy or to treat as extra. Cleanup is done with rm -rf, which also works relative to open directories. TempDir's own removal probably goes by path and could not delete this tree.

The concurrency test uses 12 directories of 15 files each, with sizes that differ. Before the run it sets d3 to 0555 and sets d5's times to a fixed old value. After an /E /MT:4 /DCOPY:T run it checks:
- the destination tree equals the source tree;
- dst/d3 has mode 0555;
- dst/d5 has the old mtime.

Then it sets src/d3 back to 0755 so its files can be removed, and moves the tree with /MOVE /MT:4. The target must equal the source as it was, and the source must read as an empty tree.

Other places need care too. The run setup must open the source root and report a failure to open it. Each destination directory must carry its own name and mode. copyData now stops at the size the source had when it was opened. That loop still has to end with Done if a file shrinks while it is being copied.